The test that closes the editor while a knob's right-click menu is still open does not check that the editor's look is off every window before the look is destroyed. The framework only flags that with a failed check, and in this build those checks are logged instead of stopping. The test should fail when any such check fires during the close.

Right now ClosingTheEditorWithAMenuOpenLeavesNoMenuOnItsLook right-clicks the reverb knob, keeps a SafePointer to the opened menu, and calls editor.reset(). After that it only checks that the menu, if it still exists, is back on the default look. The real failure is a look destroyed while some window still points at it. The framework catches that with a JUCE assertion, but in this build the assertion is written to the logger and execution carries on, so the test passes either way. Checking the menu's look afterwards cannot show what state it was in at the moment the editor's look was freed.

I'll add a small juce::Logger subclass. It installs itself as the current logger in its constructor and clears it in its destructor. It keeps every message that contains "JUCE Assertion failure". I'll scope it tightly around editor.reset() and expect the list to be empty, printing the joined failures so a regression shows which check fired. Keeping the scope tight means unrelated assertions elsewhere are not picked up. The existing check on the surviving menu's look stays as it is, since it covers the menu outliving the editor.